The window layer's platform API has grown noisy and inconsistent. WindowSettings exposes one-line setter functions that do nothing but assign a field. The error types for window operations and window-state text are bare structs with public strings, while other error types give their text through an accessor. AppState spreads the build inputs across loose members. The API should shrink to plain field assignment and one consistent way to read error text, so callers such as the window command handlers stay simple and uniform.

The command handler for creating a webview window currently calls set_window_title, set_window_content_size, set_window_min_content_size, set_window_user_agent, set_window_resizable, set_window_always_on_top, set_window_focus_on_open and set_window_visible. Each one only assigns a field on WindowSettings. Those functions are being dropped from the platform header. So I assign settings.title, content_size, min_content_size, user_agent, resizable, always_on_top, focus and visible directly. The defaults stay the same: if only one of width or height is given, the other falls back to 800 or 600, and the minimum size falls back to 0. add_page_start_script stays, because it appends to a vector rather than overwriting a field.

WindowError becomes a class with a private string, so answer() can no longer read .text. It now rejects with result.error().display_text(). That matches how ApplicationError is already read elsewhere. I could have left the struct public and only renamed the field, but an accessor keeps every error type read the same way. The same reasoning applies to WindowStateError.

AppState now holds its build inputs in a single ShellContext member. In dispatch_page_message the access rules move from state->access_authority to state->context.access_authority. The null check stays: with no authority, every call is still refused with refusal_text. Other readers of the old members, such as the default window icon, need the same redirect, and any remaining users of release_window_handle or is_released still need a look before those go. Tests should pin down three things. The created windows still get the requested size, title and flags. A failed window operation rejects with the same text as before. A page message is still refused when no access authority is configured.